The main window class carries over a dozen one-line wrappers (colore, zoom_in, toggle_preview, open_from_toolbar, quit and so on) whose only job is to forward a menu item or toolbar button to the operations object, the preview controller or the document session. The window should stop owning that forwarding list. The mapping from item names to what they do should live beside the window operations instead, so the window class stays small and every mapping points directly at the part that does the work.

Today Form1::window_operation maps names like "colore", "Command2" and "Command5" to Form1 member pointers. Each of those members forwards to operations_, preview_ or session_, or calls close(). Some of them exist only to drop a bool, as open_from_toolbar and save_from_toolbar do for session_->open() and save_as(). I want the table to point straight at the real members: WindowOperations::colore, PreviewController::toggle, DocumentSession::open, QWidget::close. I'll declare a free window_operation beside WindowOperations that takes the window's parts as a tuple of references: the QWidget, WindowOperations, PreviewController and DocumentSession. A small template, on_part, works out each member's owning class, picks that reference out of the tuple by type and calls the member while ignoring its return value. A cancelled or failed open or save has already told the user, so dropping the bool loses nothing.

The tuple's element types must all be distinct for get-by-type to compile, and they are. QWidget::close is a QWidget member, so the window goes in as QWidget&. Form1::run_item then builds the tuple from *this, *operations_, *preview_ and *session_. maybe_save folds into closeEvent as session_->settle_unsaved_changes(). Tests should still cover every name, and an unknown or tag-command name should still return nullptr and fall through to find_command.